Several test fixtures and test programs each carry their own copy of the code that loads vortores.dll from the executable's folder. None of these copies checks for a failed or truncated module path, or for a missing backslash, and a bad path can crash or overrun the buffer. I want one shared, checked way to load it.

Today each SetUp, test body or main asks GetModuleFileNameA for the module path and ignores the return value. It then passes std::strrchr(path, '\\') + 1 straight to std::strcpy and hands the LoadLibraryExA result to SetResourceLibrary. If the call fails, or the path is cut off at MAX_PATH, or it has no backslash, strrchr can return null and the copy writes through a bad pointer. A long directory can also leave no room for "vortores.dll". This file already holds shared Windows test helpers such as RemoveTree, so I will put one loader here, declare it in the matching header, and have every copy call it.

The helper treats a return of 0 or of exactly MAX_PATH as failure, because MAX_PATH means truncation. It also rejects a path with no backslash. It checks that the slash offset, plus one, plus sizeof "vortores.dll" (which counts the terminator) fits within the buffer. On any of these failures it returns false before calling SetResourceLibrary.

Otherwise it loads the DLL as a data file and returns whether ResourceLibrary() is non-null. It needs <cstring> and base/program_win.h. I keep the callers' own ResourceLibrary() checks as they are, so their pass and fail behaviour stays the same when the DLL sits next to the executable.

A test should confirm that the normal layout still loads resources. It could also check that an over-long directory returns false cleanly instead of crashing, although setting that up is awkward.